The main window's button for the pattern search does nothing today, and clicking an entry in its solution list does not pick that solution. The pattern window cannot be reached at all. Clicking the button should open the pattern window. Picking a list entry should choose that solution. The three values the pattern window steps through should stay in step with the matching boxes in the main window. Its menu should be able to show or hide the z-axis map, and the map should follow the pattern as it turns and moves. Without this the pattern workflow cannot be used.

Application creates each window lazily and does all the cross-window wiring itself, because windows never write each other's controls. mainWindow, imageWindow, utilityWindow and zaxisWindow each follow this pattern, and wireImageWindow mirrors main-window boxes into the image window. Nothing in Application owns a pattern window, so main.Command2 and main.List1 are never connected. I add a pattern_ member and a patternWindow() accessor of the same shape. It constructs a PatternWindow with *this, wires it, and emits windowCreated. The button calls openPatternWindow(*this), and the list click calls chooseSolution with main_->List1.listIndex(). Both functions live in the pattern-opening code rather than here.

In wirePatternWindow I mirror Text26/27/28 with the pattern window's Text3/4/5. Mirroring alone is probably not enough. mirror most likely propagates only on a change, but a step should write its value into the main box again even when the pattern box already held it. So I connect stepShown and match the box by address to set the main box text. mapFollows calls zaxisWindow().Calc(), which creates the z-axis window if needed. Zaxisshow recalculates before it shows. Zaxishide must not create a window just to hide it, so it checks zaxis_ first. The header needs the forward declaration, the accessor, the wiring method and the member.

Tests should cover these points. The button opens the pattern window through the scripted dialogs. The opening flow probably asks for input with a titled prompt, so ScriptedDialogs now records titles, and a test can pin both the prompt and its title. Clicking a list entry should choose the solution at that index. A repeated step should still rewrite the main box. Hiding the map before it exists should leave zaxis_ null. Showing the map should run Calc.